Opening an animated GIF gives the wrong picture when the first frame is not what a viewer actually shows. Today only frame 0 is drawn on the logical screen. Files that build their first visible image from several quick frames, or from small patches on top of an earlier frame, come out partly white or incomplete. Damage in the file is also hidden: truncated data or invalid codes are silently tolerated and no warning reaches the user. Reading should give the image a viewer shows first, and it should report such damage once per kind as a picture warning.

Right now DecodeGif loads the file into a TGIFImage and takes only Images()->GetImage(0). It sizes the picture as the larger of the logical screen and that frame's right and bottom edges, then fills it white. It writes the frame's pixels through the active colour map, skips the transparent index from the first graphic control extension, and draws out-of-table indices as black. That is correct for still GIFs. For animations it is wrong whenever frame 0 is only part of the first thing a viewer displays. Many encoders emit several zero-delay frames, or a background frame followed by patches, before the first frame that actually stays on screen. Those patches are then never drawn, so what they were meant to cover shows without them. The warnings parameter is also unnamed and ignored, so a decoder that recovered from damage looks like a clean load.

The better approach is to compose the frames the way a viewer does, up to and including the first one held on screen for a while. Compositing needs disposal handling (restore to background, restore to previous), transparency, and offsets on the canvas. I do not want to write that inline here. It belongs next to the codec, in a compose helper that other code, such as a future animation preview, can also use. So I rely on GIFCompose.h for GIFFirstShownFrame, GIFCanvasRect, ComposeFrame and a TGIFComposeState that carries disposal state between frames. That helper still has to exist and get its own tests. I need to check what GIFFirstShownFrame returns for a file with no images. I treat a negative result as "no image" and throw the same EPictureError message as before.

ComposeFrame draws into a 32-bit canvas so that alpha can record which pixels no frame has covered. After compositing I flatten to 24 bits: pixels with zero alpha become white and the rest copy their BGR bytes. That keeps the "transparency over white" rule stated in the file comment. The canvas size now comes from GIFCanvasRect instead of my own max over frame 0. CheckPictureSize still guards it before any allocation. The local PutColor helper becomes unused and goes away, and the header comment changes to describe the new reading behaviour.

For warnings, I hook image.OnWarning before LoadFromStream. I keep only the damage messages, sOutOfData, sDecodeTooFewBits and sInvalidData, and prefix each with "GIF: ". I drop duplicates, since a truncated stream can raise the same message for every row or frame. I collect them in a local list and append them to warnings only after out has been assigned. That way a load that later throws does not leave partial warnings behind. The lambda captures damage by reference, which is fine because it only runs inside LoadFromStream while damage is alive.

Edge cases to keep in mind. If the first frame already has a delay, last is 0 and only one frame is composed, so still images should look the same as before, provided ComposeFrame keeps the black-for-out-of-range-index behaviour. That needs a check. A frame that reaches past the logical screen depends on how GIFCanvasRect sizes the canvas. The old code grew the picture to fit, and I should confirm the helper does the same. Pixels that stay transparent through every frame must still come out white.

Tests should cover these. A single-frame GIF decodes unchanged. A two-frame GIF with a zero-delay first frame and a transparent patch on top gives the composed result. Uncovered areas are white. A truncated file produces exactly one "GIF: " line per distinct damage message. A file with no images still throws the original error.